If writing the settings file fails partway through, for example because the disk fills up, the file on disk can end up cut off where the write stopped. The saved values, such as the last configuration folder and the language entry, are then lost or damaged. A failed save should leave the previous settings file exactly as it was, byte for byte.

writeSettingsFile probably opens the settings file for writing, truncates it and writes the lines in place. If a write stops short, whatever reached the disk is all that remains, so the old contents are gone and the new ones are incomplete. Checking each write's result would only report the problem, not undo the truncation. The fix is to build the new contents somewhere else and put them in place only once the whole write has succeeded. I plan to use a temporary file in the same folder followed by an atomic rename, probably through QSaveFile with commit(), so that a failed commit leaves the old file untouched. The configuration-file save needs the same treatment, and that path also has to report "Ошибка записи файла".

To test this without a real full disk, I lower RLIMIT_FSIZE to 100 bytes around the call. I ignore SIGXFSZ so the process gets a write error instead of being killed, and I restore both the limit and the old handler before the final assertion. A 200-character first value makes sure the write goes past the limit. The test first writes a known file with Cyrillic values, keeps its bytes, then checks that apptest::readIni() still returns exactly those bytes after the failed write.